The property sheet class in the maintenance wizard has become a catch-all. It holds the wizard's progress (printer name, previous page, chosen heads, which heads are done, whether alignment is on paper) and it also runs every printer operation, each behind its own setter, getter or wrapper. Page rules get the whole sheet even when they only read a head index or send one update. That makes the rules hard to test alone and makes it unclear what a page may touch. The wizard's progress data and its printer access should be separate, so each rule gets only what it uses. Page behaviour must not change.

Right now the adjustment-page tests drive the wizard through a long list of sheet methods. They call SetPrinterName, SetJobSender, SetPreviousPage, SetFiringHeadIndex, SetHeadPositionIndex and SetAlignmentOnPaper. MarkFiringHeadDone marks whichever head is current. GetFiringHeadIndex and IsAlignmentOnPaper read the state back. The page descriptions in the page-kinds tests take a whole CYuktSheet. That holds for variant rules, done and preselect checks, store callbacks, resetValues and update. The wrapper calls the adjustment and sheet tests make, such as UpdateFiring, UpdateColourAdjustment and UpdateLocalTime, also go through the sheet. The sheet mixes two concerns: remembering where the user is in the procedure, and talking to the printer.

I plan to split these. Plain wizard data goes into a WizardState that the sheet exposes through State(). It holds printerName, previousPage, firingHead, positionHead, firingDone and alignmentOnPaper. Everything that opens the printer and runs one operation goes into a PrinterOperations reached through Printer(). That covers the job sender, UpdateLocalTime, ResetWhiteColorAlignment and the Update* helpers. Rules then get a const WizardState when they only decide things and PrinterOperations when they act. A per-field accessor on the sheet would shrink nothing. Passing the sheet and trusting callers would keep the coupling I want to remove.

A few behaviours need care because they were hidden in methods. MarkFiringHeadDone set the flag for the current firing head. Callers must now write that flag for firingHead themselves, through a small SetHeadFlag/HeadFlag pair over firingDone, so head indexing stays in one place. IsFiringWhiteHead becomes IsWhiteHead applied to firingHead. In the tests, alignmentOnPaper is set to 1 and checked as nonzero, not as a bool. It is probably an int that mirrors a stored value, so any reader that compared it to true needs a look. I also need to check that the page code that advances heads still writes firingHead on Next, as the old setter did.

Beyond this test file, all the page implementations and the page-table builders need new signatures, and the other test fixtures must move to the same split. Every call site that passed the sheet into an Update* helper now passes sheet.Printer(). Demo-mode handling and the open/close wrapping should move with the operations unchanged. The sheet test expects demo mode to make no calls and expects close to follow open whenever the open succeeds. Anything else that currently calls the removed sheet methods still needs a search.

The tests should pin down that only the plumbing moves. The fixture sets state directly and still expects the same pages, checks and images. When colour heads 0 and 1 are done, page 104 preselects 1013, shows "Not Done" on 1003 and hides 1015. Next sets firingHead to 2 with image 201. The background page sets alignmentOnPaper to nonzero and shows image 187 and the "black paper" text. The check-pattern cases should still reset only where the procedure says to. The example dialogs should still open with alignment on paper. The wrapper tests keep their exact argument bytes, so the move cannot change what reaches the printer.